The live syntax check in the profile editor ignores the profile set the window has already loaded. Each run ends up working from its own language instead. It should compile against the window's loaded language, so it agrees with the Compile command and repeats no loading. Reloading profiles or closing the window must not disturb a check that is running.

In createLiveCheck the checker gets text, fileName and settings callbacks from the window, but nothing about the language. A run therefore cannot reuse what FCurrentContext already loaded. My plan is to give it a language callback that returns the address of FCurrentContext->Language(). The checker then compiles with a compilation of its own against that language, which it only reads. Sharing the language means a run must never overlap a load into it. So loadProfiles has to call waitForWorker on the checker before ClearLanguage. The destructor has to delete FLiveCheck before the context goes away.

Once the destructor nulls FLiveCheck, the CheckWhileTyping toggle handler could fire on a null pointer, so it gets a null guard. I'd rather share the language than copy it per run, because copying costs loading time and can drift from what Compile uses. A test should check several things. Runs with a bogus profile folder still recognise the commands. The window's own compile keeps its own symbols. After a wait-then-ClearLanguage, the next run reports errors.